Writing a whole database (many records at once) is slower than it needs to be. Write-back enciphers every dirty page on a single thread, even though a second cipher object is often already keyed and a second core sits idle. The page cache is also sized only at its first use, so a database that keeps growing can outgrow it, and pages then leave the cache and are written one at a time. Bulk writes should use the second core when there is enough work for it, and the cache should be sized ahead for the expected final size. The bytes on disk must not change.

Today `WriteBack` collects the page numbers of the dirty pages and sorts them. It then walks contiguous runs of up to `kRunPages` pages. For each run it calls `EncipherPage` on every page into `run_` and issues one `file_->Write`. `EncipherPage` always uses the member `cipher_`: it sets the IV from the page number, switches to CBC and encrypts in place. All of this is serial. On top of that, the cache gets its size from `EnsureCache` at its next use. When a database is written whole, a cache sized for the small starting file fills up, and dirty pages go out one by one through `StoreSlot`.

The cipher work is what is worth spreading across cores, but `cipher_` holds per-call state (the IV and the mode), so two threads cannot share it. `helper_` already exists as a second `CAlgorithm`, used by `Preload`. When `helper_->HasKey() == 1` it can encipher the same way on another thread. So I'll have `EncipherPage` take the cipher as a parameter and make it const. It then touches only its arguments and reads the layout fields, and `StoreSlot` and the single-threaded path pass `cipher_.get()`.

For the split, the second half of the sorted page list goes to a second thread. It enciphers that half into one `SecureBuffer`, `ahead`, at offsets in `aheadAt`, which are prefix sums of each page's rounded length. Meanwhile this thread enciphers and writes the first half exactly as before. When it reaches the split index it joins the other thread, checks `theirs`, and then writes the remaining runs directly from `ahead`. I keep every write on this thread and in the same order, so the file sees the same calls as in the single-threaded case. Letting both threads write would change that order and add contention on `file_`. A run must not cross the split, because the two halves live in different buffers, so the inner loop ends a run at `split` unless the run starts there. The split happens only at 64 pages or more and only when the helper is keyed. If `ahead` cannot be allocated, or creating the thread throws `std::system_error`, `split` stays at `pages.size()` and this thread does everything.

On errors: the second thread stops at its first failure, and that failure becomes `r` after the join. If this thread fails before reaching the split, the loop exits, and a final `joinable()` check joins the thread before `run_.Wipe()` and the existing `DropDirty` path. Both threads only read `cache_` and `cachedLength_` while the other is running. The thread calls `secure::WipeUnusedStack()` before it exits, so clear bytes do not remain on a stack the C library may reuse. Whether `ahead` is wiped when it is released still needs a look.

For the cache, `ReserveCache(size)` takes the larger of `size` and the current `Size`. It does nothing when the cache is already at `kMaxCachePages` or has at least `size / span_ + 16` slots. Otherwise it writes back, calls `Forget`, and resizes, returning `kArkNoMemory` if `EnsureCache` fails. The database side needs a caller that estimates the final data size from a record count and byte total. `InstallFormatKeys` also has to key the helper with the data key for the current scheme. The header comments need updating too.

Tests should check that a write-back of 64 or more dirty pages with a keyed helper produces a file byte-identical to the one-thread result, including runs that straddle the split. Fewer pages, or an unkeyed helper, must behave as before. An error on either side must leave the dirty pages dropped. `ReserveCache` over a smaller cache holding dirty pages must preserve their data, and it must return 0 without change when the cache is already large enough.